For NTC 2008 torsion, the stirrup design for a rectangular section takes the area Omega as the rectangle through the bar axes. For a 30 x 50 section that area is 22.4 x 42.4 = 949.76 cm². The code should instead use the area of the mean line of the equivalent hollow section, at t/2 inside the faces, where t = A/u. Using the larger area overstates the torsional resistance and makes the stirrups too sparse. For that section the pitch is about 15.4 cm instead of about 10.7 cm. The torsion results and the check that covers them should reflect the smaller area.

Today the NTC 2008 torsion path computes t = A/u correctly: 1500/160 = 9.375 cm for the 30 x 50 section. It then takes Omega from the line through the longitudinal bars, which lie 3.8 cm from the faces, giving 22.4 x 42.4. The rest of the chain builds on that area. TRcd at 45 degrees is Omega·t·0.5·fcd. Cot theta comes from the root of c² − (Omega·t·fcd/T)·c + 1 = 0 once T exceeds TRcd at 2.5. Then follow At/s per leg and the pitch of one leg. An Omega that is too large therefore shifts every figure after it, and the pitch comes out near 15.4 cm.

The cause is a mismatch. The thin-walled model the code uses has a wall thickness of t = A/u, and the area it encloses is bounded by the wall's mean line, at t/2 from the outer faces. Here t/2 is about 4.69 cm, more than the 3.8 cm cover to the bar axes, because t is more than twice that cover. The bar line therefore lies outside the mean line and encloses too much. The correct area is (30 − 9.375)(50 − 9.375) = 837.89 cm². With it, cot theta is about 1.59 and the pitch of one leg is about 10.7 cm. That is tighter than the old 15.4 and still tighter than the 22.3 cm minimum for beams.

I will compute Omega from the mean line at t/2, derived from the same t the code already produces, rather than from the bar positions. The bar-based rectangle seems natural because the bars are at hand, but it does not describe the section the formula assumes. I should probably also check whether other codes, or non-rectangular outlines, reach the same area routine, so I do not change them unintentionally. The earlier fix that gives the pitch of one leg, rather than splitting one leg's steel over both legs, stays in place.

The test should assert that tTors equals t and that areaTors equals (b − t)(h − t) within 1e-6. It should assert that tRcd45 is Omega·t·0.5·fcd using the new area and that passoStaffe is about 10.7 cm. The existing checks should stay: asTorsione is At/s per leg, the pitch is 100·A1/at, and asStaffe is twice at. The comment needs updating to explain the new numbers.